When a settings window or page is destroyed while a field still has focus, Qt's teardown moves the focus away. That runs the field's leave handlers: spin-edit normalising, Change/Typed, and page focus hooks. They act on parts of the window already gone. Leaving a field must run none of that once its window or page is being destroyed. Closing a window normally must still commit typed text.

Today OnEnterAndExit and OnReturnKey only install a FocusWatcher or ReturnKeyWatcher on the widget. Once destruction begins, nothing stops those handlers from firing. TForm_SetDev works around this in its destructor. It clears the focused control by hand so the page stores it while the window is whole, then deletes MirvakPage. That covers one window and only the focus leaving, not every spin edit or page elsewhere. The real cause is general: a derived window loses its own part before QWidget's destructor hides it and ends its children, so focus events reach handlers whose targets are gone.

I'd rather fix this once for the application than patch each destructor. Every spin edit's constructor, both helpers here, and WinMain install the guard. Installing is idempotent and does nothing before the app exists. TForm_SetDev's manual clearFocus goes, and its comment needs rewriting. Tests should pin down two things. Destroying a window with a focused, edited spin edit runs no handler. Closing it still commits the typed text.